Today the program starts, sets up fonts and the program folder, and then exits at once without showing any window. It needs to start properly: show the splash/start window and then the home screen, refuse a second start by the same user while one is already running, and use the program's own message prompts. On Linux desktops it must also keep working under Wayland, because the windows are positioned and dragged by the program.

Right now main builds the QApplication, turns off quit-on-last-window-closed, installs font substitutions, records ProgramFolder and returns 0. Nothing is shown and no event loop runs. The start window needs a per-user single-instance guard, a program name that registry values can refer to, and an installed prompt handler so message boxes go through our own OwnPrompt. The start window decides in Form_Load whether to continue, so I pass the QLockFile into it rather than checking it in main. That keeps the refusal message and its wording with the form. I still have to confirm how Form_Load uses the lock.

For the lock path I use the runtime location and fall back to the temp folder when that is empty, so every user gets one lock file. The lock object lives in main for the whole run, so it is only released when the program exits. Under Wayland, placing windows from code and dragging them from code does not work. So if QT_QPA_PLATFORM is unset and DISPLAY is set, I force xcb before QApplication is built. Users who set the variable themselves keep their choice. ProgramName comes from the executable's complete base name. AppTitle is added to the globals and to resetGlobalState, and whoever fills it in must also clear it between tests.

On a refused start I delete the splash, uninstall the prompt and return 0. On a normal start I run app.exec() and then uninstall the prompt before `prompt` goes out of scope, so no dangling pointer stays installed. PlaceholderHome fills the home slot for now. Tests should cover Form_Load refusing when the lock is already held, and resetGlobalState clearing ProgramName and AppTitle.